The arrow keys in the planner's tab strips do not work consistently. Today only the year tabs pass the arrow keys on to month navigation, and they take the focus only by Tab, not when clicked. The month tabs get no such handling. After a click on a month tab, the arrows either do nothing or move the tab highlight without showing that month. I want a click on either tab strip to give it focus. Left and right on the month tabs should then step through the months, wrapping around the year, and show each month.

Right now `Anzeige_verbinden` gives `tabJahre` the focus policy `Qt::TabFocus`, so a mouse click on a year tab leaves the focus where it was. It then installs the `Jahrestasten` event filter, which hands the key to `tabJahre_KeyDown`. `tabMonate` gets nothing. When it does hold the focus, QTabBar's own arrow handling moves `currentIndex` but does not go through the code that loads and shows a month. The visible tab and the grid then disagree.

The filter class holds nothing specific to years. It takes a callback that returns whether the key was consumed. So I rename it to `Pfeiltasten` and reuse it for both strips instead of writing a second class. Both strips get `Qt::StrongFocus`, so a click focuses them. The month filter reads `tabMonate->currentIndex()` and calls `tabMonate_wählen` with the previous or next index, modulo 12. Key code 37 is left and steps back as `(monat + 11) % 12`; anything else the filter passes on steps forward. Returning true stops the tab bar's own stepping, which would otherwise run as well. I need to check in the unchanged part of `eventFilter` which keys it actually forwards. If it lets up or down through, they would count as forward here. Wrapping stays inside the year; a year change is left to the year strip.

In the same routine I also wire up `mAnzeige->kopf_zweizeilig` to return `mZweizeiligerKopf`. That way the day header follows the layout's decision, not a 360-twip column-width test, which matters now that day columns are rounded to whole pixels. A test should click a month tab and press left at January to land on December with that month displayed. It should also press right at December to reach January, and confirm the arrows still work on the year tabs after a click.